Two renderer behaviours have no test coverage. First, a text record in font class 0 whose first setting is negative and second positive should draw its half-width characters as one TrueType piece in the face named on the first line of fontdib.tbl, and its full-width characters as strokes. Outside plain mode, only the strokes should appear. Second, a symbol-patterned line shorter than the symbol's pitch should get exactly one copy of the symbol, with its stroke cut at the end of the line. Both need tests so regressions are caught.

The DrawRast fixture already lets me write files under the sheets directory, adjust the sheet's tail modes, build drawing records, and compare the emitted records as strings. The existing golden test checks a whole sample drawing but does not isolate either of these cases. I want two small, targeted tests, each building a one-record drawing.

For the text case I write "  Arial" into sheets/fontdib.tbl and set modes_kind0 to {-1, 1}. The text record is "AB" followed by one two-byte character. In plain mode I expect exactly one record starting with "7 ", and it should read "7 0 0 30000 0 0.000000 [AB ]", so the full-width position appears in the piece text as a blank. I also expect a "-10 [Arial]" face record, and at least one "2 " line record after the piece for the kanji's box glyph. The full-width piece has no face, so it must not be written at all, and counting pieces as exactly one pins that down. I deliberately count lines only after the first piece, because any line records emitted earlier are setup records and not glyph strokes.

The second half of that test switches param_.plain to "0" and draws again. There must be no "7 " record at all, so the half-width characters are dropped rather than turned into strokes. The number of line records must equal the count from the plain run, which shows the kanji's strokes do not change between the two modes. Comparing counts is less brittle than comparing exact coordinates.

For the patterned line I write a line-symbol table, LSYMSEAT, into the configured symbol directory. It uses SymbWrite_Table with one symbol, number 4, named "DASH", whose single stroke is a line. A line record with type -4 from (0,0) to (5,0) is shorter than the pitch. The expected output is the exact list: "0 0 0 0 1", "-2 0 0 0 0", and a single "2 1000 0 5000 0". That is one copy, with its far end clamped to the line's end at 5000. An exact list also catches extra copies, or a stroke that runs past the line's end.

This needs the stroke and symbol-writer headers, plus algorithm for std::find and std::count_if. Whether the renderer itself needs changes to pass these tests still has to be checked when I run them. If it does, the fixes belong in the text-piece splitting and in the pattern-repeat loop, probably where the last copy is clipped to the remaining length.